Several programs and samples each keep their own copy of the camera family's register addresses, pixel format values and per-frame information layout. These copies can drift apart. Give the SDK one shared, public definition so that every user of the camera reads the same registers and frame information.

This sample reads four 32-bit words from the device at the literal address 0x100. They are width, height, pixel format and payload, and it prints them under the label "Registers 0x100-0x10F". Other code in the project duplicates the same knowledge. The grab tool has kWidth, kHeight, kPixelFormat, kPayloadSize, kFrameRate and PFNC constants. The stream source has its k*Register names. A C sample has REGISTER_* macros. Each of them also keeps a private FrameInfo struct, and the grab tool and the stream source match theirs by a static_assert against ZAR_WAIT_RESULT::aFrameInfo. I am moving all of this into a header, zar_usb_camera.h, which every consumer includes, and I change each use to the shared names.

In this file the only real use is the start address, so I include the header and pass ZAR_CAMERA_WIDTH. The block read stays as it is. It still depends on the four registers sitting next to each other, which is true of the removed 0x100/0x104/0x108/0x10C values. The printed label keeps the literal range, which is fine as long as the header gives width as 0x100. A test should check that the header's values match the old literals and that the frame-info struct size assertion still holds.